Several places each look up the current user's passwd entry for a name or home folder, and each does it differently. Some use a fixed 16384-byte buffer with no retry when the buffer is too small. Others grow the buffer. All of them should get the user's name and home folder the same way, so the fallback behaviour matches everywhere.

In process_scrub_secrets, the home and user fallbacks come from a getpwuid_r call with a fixed 16384-byte buffer. If that call fails, including with ERANGE, have_pw is false and nothing is retried. The HOME and USER environment variables still take priority. user_name in another file repeats the same fixed-buffer pattern. passwd_home already sizes the buffer from sysconf and doubles it on ERANGE. The platform accounts helper system_user also retries, but UserAccount carries only the name and primary group, with no home. So I'm adding a home field to UserAccount, filled from pw_dir or empty, and routing all three call sites through system_user rather than copying the retry loop a third time.

Here the checks become "account present". For user, an empty name now counts as present. Before, a null pw_name was skipped. A null pw_dir now becomes an empty string passed to clean_folder, so I need to check what clean_folder does with an empty string. The fake AccountLookup in tests needs a home value. A test should fix that HOME and USER still win, and that an unset or relative HOME falls back to the account's home.